Several dialog sources, including the colour-reduction dialog, drift from the project's formatting style. There are overlong constructor initializer lines and single-space namespace-closing comments. Bring them in line with the formatter's output so that reformatting runs produce no noise and reviews stay focused on real changes.

In this file the anonymous namespace closes with a single space before its comment. The Tfarbredform constructor also passes its TPreviewPairDialog base arguments on one very long line: the parent, a brace list of four object names (Label1, Label2, Button3, nullptr) and hcColorReduce. That differs from what the formatter expects, which is two spaces before a trailing comment and wrapping at the column limit. Sibling dialogs such as Tblackwhiteform and TfRotate have the same long-line pattern. They should get the same treatment in the same pass so every preview dialog reads alike.

This is purely a whitespace change. The argument order, the nullptr entry and hcColorReduce stay exactly as they are. I wrap the brace list with two names per line, aligned under the opening parenthesis, to match the sibling dialogs rather than break one argument per line. No test needs to change. Building and checking that the dialog's object names are unchanged is enough, and a formatter check should report this file as clean.